The game object has a single `board` that handles both the window (messages, repainting, the fire button, screen size, event yielding) and the drawing surface (pictures, points, clearing graphics). These jobs need to be split, so that code which only shows messages or toggles controls does not reach the drawing surface.

In this file, placeShips reads the screen width and height through screenPixels(game.board, ...) and reports text::shipsFailed through game.board.message. astronavi_Click calls game.board.repaint and game.board.setFireEnabled(false). The game is being split into game.window, which covers screen size, messages, repaint, the fire button and yield, and game.canvas, which covers setPicture, drawPoint and clearGraphics. screenPixels now takes a const BoardWindow&, so every call in this file goes to the window side. Nothing here draws, so game.canvas is not needed in this file.

I keep screenPixels's "x"/"y" string contract as it is rather than redesign it, so the change stays a pure rerouting. mappa_Click duplicates astronavi_Click and has to move in step. The simulation code changes at the same time: the shooter index now comes from state.shooterIndex(). A test should check that after astronavi_Click the fire control on the window is disabled and currentTurn is 0. It should also check that once the rejection budget is exceeded, placeShips returns nullopt and shows the failure message on the window.